Library (DLL) Data calculations are handled too strictly and feed weekly items the wrong bars. When the export returns a failure code such as -1, the program treats it as an error: it raises a runtime error, stops, and leaves the item without values, even though the library has filled them. Instead, the return value should mean nothing: the values the library wrote are kept and the calculation goes on. A weekly item should also receive the daily bars and their count. The library fills one value per daily bar, and the item keeps one value per week without anything being written past its range.

Today a one-pass Data item that calls DllDataCalc looks at what the export returns. Going by the current test, a library that returns failure produces a pending runtime error whose text starts with "radez", and the symbol's value at bar 0 stays NaN. So the program throws away output that the library has already written. For a weekly item, the library today gets the symbol's weekly bars and count, and the test checks each weekly value against the weekly bar's close plus item 1's value.

The wanted behaviour is simpler. The export's result is ignored, and whatever the library put in the buffer becomes the item's values. CalculateData then finishes normally, returns 1, and leaves no pending error. I could have kept the check and only loosened which codes count as failure, but the requirement is that the return means nothing, so any check is wrong. The handling of a missing folder or a DLL that fails to load is a separate path, and I leave it as it is.

Weekly items are the delicate part. The library now receives the daily bars and the daily count, so it writes one value per daily bar. That is more values than the weekly item has. The item keeps only its first barCounts[BAR_WEEKLY] values, and nothing may land past its range. The test's item is the last one in the block, which is where an overrun would show. The buffer handed to the library probably has to be large enough for the daily count, or the writes have to be confined in some other way. I still need to check how the block for a weekly item is allocated before I rely on either.

The tests need updating to match. The weekly comparison becomes bars[BAR_DAILY][w].close plus item 1's value, for each w below the weekly count. The failure test gets a new name and comment saying a -1 return keeps the values. It should expect CalculateData to return 1, an empty gPendingRuntimeError, and each symbol's value at bar 0 to equal its daily close at bar 0. The check that the library is not called outside a one-pass calculation stays as it is.